The test sources have drifted from the project's formatting style. Using-declarations are not in sorted order, so the `platform::` names sit before the `core::` ones. Some long control-creation calls are wrapped by hand in ways the formatter would not produce. The mouse test file should look exactly as the formatter leaves it, so that running the formatter over the tree produces no changes. That keeps later reviews free of whitespace and ordering noise that hides real edits.

In the mouse test file, the anonymous namespace brings in `platform::DragEdge` and `platform::TMouseButton` ahead of `core::TPoint` and `core::TRect`. A sorted ordering wants `core` first, so the `platform` pair moves below. The button created in `ControlsReportOnlyTheUsersChanges` is broken inside its argument list. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In `SelfSizingLabelsTakeTheWidthOfTheirText`, the autosizing label's designated initialiser packs several fields per line. Because it is too long for one line, the formatter puts each field on its own line, aligned after the opening brace, with `events` on a line of its own.

I am letting the formatter's layout stand rather than hand-tuning it. Any manual choice would just be reverted by the next formatter run. The second label, `fixed`, already matches and stays as it is. These edits only move whitespace and reorder using-declarations, so name lookup and test behaviour do not change. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves this file untouched. Other test and header files probably have the same drift, such as one-line lambdas in key scripts and misordered using lists, and should be reformatted in the same pass.